When an X server keeps its socket open but never answers, every display look-up starts a fresh connect thread. Each one times out for its caller, is left behind, and stays blocked in the connect for good. A service that looks up the display often against such a server piles up stuck threads without limit. Only one stuck connect per display should ever be outstanding, and later look-ups should fail at once while it is stuck. Separately, the reply wait sometimes reports a timeout while part of a millisecond is still left before the deadline; it should report a timeout only once the deadline has passed.

Today `ConnectWithin` makes a `ConnectAttempt` with its own mutex and condition variable. It detaches a thread that calls `xcb_connect` under `ConnectLock()`, then waits on the attempt until the deadline. On timeout it marks the attempt abandoned and returns null, and the thread disconnects if it ever finishes. A separate `RunningConnects` counter feeds `AwaitConnects`. Nothing remembers that a connect to a display is already stuck, so each new call starts another thread. Because `ConnectLock()` serializes the connects, those threads queue behind the hung one. Against a server that accepts but never answers, each look-up adds a thread that never ends.

I want one shared piece of state, never destroyed for the same reason as `ConnectLock()`. It holds a mutex, one condition variable, a map from display name to the attempt in flight, and the running count. With everything under one mutex, the per-attempt mutex and condition variable go away, and so do the separate counter and its helper. The thread body moves into `RunConnect`. After the connect, it takes the state lock, erases the display from the map, and either hands over the result or notes that the attempt was abandoned. It disconnects outside the lock, then decrements `running` and notifies.

In `ConnectWithin`, a caller first looks for an attempt in flight for its display. If that attempt's caller has already abandoned it, the server counts as not answering: return null at once and start nothing. If it is in flight and not abandoned, another caller is still waiting on it. This caller waits, within its own deadline, until that attempt ends or is abandoned. If it ends in time, this caller starts its own connect instead of sharing the other's result. Sharing one connection between callers would mean shared ownership of the `UniqueConnection`, which is more than this problem needs. When abandoning, I have to `notify_all`, so that callers waiting on that display wake up and give up straight away rather than sit out their own deadline.

Ordering matters. I record the attempt in the map and increment `running` only after the thread has started. If thread creation throws, nothing is left counted or marked in flight. The caller holds the state mutex through the emplace and increment until `wait_until` releases it, and `RunConnect` needs that mutex before it can erase or decrement. So the thread can never remove its entry, or lower the count, before they exist. The erase is by name. That is fine because only one attempt per name is ever in the map: a new one is added only once the old entry is gone.

The reply wait is a separate flaw with the same theme of honest deadlines. `WaitForReply` uses `duration_cast` to milliseconds, which truncates. With, say, 0.4 ms left, the result is 0 and the function returns `TimedOut` before the deadline. Rounding up with `std::chrono::ceil` means `TimedOut` only once the deadline has really passed. A comment should say so, so nobody later "simplifies" it back.

A test should stand up a display whose server answers nothing, for example a socket that accepts but never replies, or a stopped Xvfb. The first look-up should time out at its deadline. Later look-ups should return null well before theirs while that connect stays stuck, and only one connect thread should be running. Once the server answers again and the stuck connect ends, a look-up should succeed and `AwaitConnects` should see the count reach zero. A second caller that arrives while the first is still within its deadline should wait, then fail fast when the first gives up. The rounding fix deserves a check that `TimedOut` never comes back before the deadline.